The class for P's walk along a problem's route is called just `Walk`. That name is too generic to say what it is and could clash with other walks or moves in the program. It should get a name that says it is P's walk along the route, and every use across the project should follow.

The header declares the class `Walk`. It takes a `Problem` and holds the legs, the pieces and the fixed points, and it answers questions such as `placeAt`, `legAt`, `cornerAt`, `area`, `largestArea` and `pieceAt`. Free functions like `boardText` take it by const reference. The bare name says nothing about the route, and in a project with boards, graphs and a stepping form it reads as if it could be any walk. I'll rename it `RouteWalk`. That fits the existing comment, "P's walk along a valid problem's route". I'm not wrapping it in a namespace or adding an alias, because that would leave two names in use.

This is purely a rename, with no change in behaviour. Every user has to follow: the member definitions, `boardText`, `fitBoard`, `fitGraph`, `graphDescription`, `checkArea`, the `Lesson` struct's member and the form code that reads `lesson.walk`. The variable names can stay `walk`. The existing tests in `TestProblem` only need the type spelled anew. They should still pass unchanged in what they assert, for example 28 steps and the three pieces for today's problem, and that is enough to pin down that nothing moved.